When a report is sent to a printer, it is laid out on the printable area that the printer reports for A4. If that printer's margins are wide, parts of the report fall outside the area, or a drawing gets no room at all. The job is still sent, and the paper comes out cut at the edges or missing the figure, with no warning. Such a report should not be sent. The user should get a clear message that names the printer, gives the size of its A4 printable area and says the margins are too wide.

At present `Superficie_Papel` draws text, lines, rectangles, circles, arcs and pictures straight onto the painter, in centimetres converted through `Px`. `Terminar` ends the painter and reports a page that failed to start. For a printer job it then checks that the PDF is complete and hands it to the printing system. Nothing compares where things were drawn with `ancho_` and `alto_`, the printable area. So an oversized layout is clipped silently by the device. A drawing whose fitted box collapsed on a small page is simply drawn badly or not at all.

I want the surface itself to learn the extent of what the document drew. Then `Terminar` can refuse before anything reaches the printer. A private `Abarcar` keeps a running bounding box (`min_x_`, `min_y_`, `max_x_`, `max_y_`) and a `dibujado_` flag, and normalises reversed corners. Each drawing call feeds it its own extent. For text that is the pen position plus `horizontalAdvance` and the font height, converted back to centimetres. Rectangles and pictures give their corners, and a circle gives its square. A line adds its ends only after the existing check that drops lines whose ends meet, so an invisible line cannot widen the box. I considered scaling or clipping the report to fit instead. That would silently change a technical report's measures, so refusing is the honest outcome.

Arcs need care. The chord of the two ends can miss the bulge of the curve, so I add the two end points and every multiple of a quarter turn between the smaller and larger angle. When the span reaches a full turn, I add the whole circle's square instead. Page y runs downwards, so each point is at `cx + r cos a`, `cy - r sin a`. `std::ceil` on the lower angle handles negative angles too.

The clipped figure is a second failure. The layout code fits a drawing into a box, and on a page too small for the layout that box comes out empty or reversed. The drawing inside it may then stay within the page and never trip the extent check. So the surface interface gets a virtual `Caja_Dibujo` with an empty default, which keeps other surfaces unaffected. The report layer gets a `DrawingBox` that forwards to it, and the layout code still needs a look to call it where a drawing is fitted. On paper, a box that is not strictly positive in both directions sets `sin_sitio_`, and a proper box is added to the extent.

`Cabe` is false when `sin_sitio_` is set. Otherwise it is true if nothing was drawn, or if the extent lies within zero to `ancho_` and `alto_`, with a tolerance of 0.01 cm to absorb font-metric rounding. The check goes only in the `trabajo_` branch and before `Pdf_Completo`, so a failing report is never submitted and a PDF written to a file behaves as before. The message names `impresora_` and formats the area with `platform::formatNumber` to one decimal. The header comment should say that a report which does not fit is not sent.

Tests should run against the scheduler fixture with a PPD whose A4 margins are wide. Printing a calculated case there must fail with that message, and no job may appear in the queue. A printer with ordinary margins must still print the same case. A case whose drawing box collapses should also be refused, even if all its marks land inside the page. The helper that opens a specific design kind before Ctrl+I lets me cover more than the rectangular case.